Outside input can stall the import. A mail with an enormous header, or a small PDF whose page unpacks to gigabytes or holds an image of billions of pixels, can hold an import lane for minutes and use gigabytes of memory. I want clear behaviour for input beyond reasonable limits. A mail that is too large is refused, with the limit named. A long subject is cut to the title length. A PDF page beyond a limit leaves the document imported with whatever could be read and its file kept unchanged. The user is told at the end of the batch. A scan's text layer must still be read.

The mail parser and the PDF reader are getting size limits of their own. `MailMessage` gets a header-line limit, a header limit and a message limit. `PdfDocument` gets limits on unpacked stream bytes, image bytes and page time. A PDF page beyond a limit reports why through `limitReached` on its page text, through the render's reason, and through `limitsReached()`. Those pieces are tested on their own. What nobody checks yet is the import road from end to end. A refused mail has to become a failed operation with a readable message. A partly read PDF has to stay an imported document and still be reported to the user.

The cause of the original trouble is simple. Both parsers used to work through whatever they were given, so one hostile file cost the whole lane. With the limits in place, the import has two kinds of outcome to handle. A mail over a limit is a plain failure, and the parser's message is prefixed with the file name. A PDF page over a limit is not a failure: the document is kept with less data. That second case needs its own channel, which I'll read from the session as `partlyRead()`. The import code probably has to gather `limitsReached()` from the PDF after text extraction and rendering and attach the file name. I still need to check exactly where that happens for both the text road and the OCR road.

I'll write the test at the import level and lower the limits through the setters instead of generating real gigabyte files. Mail gets 4096 bytes per header line and 16384 for the header, with the message limit unchanged. PDF gets 1 MB of stream and 512 KB of image, with the page time unchanged. A `qScopeGuard` restores both sets of limits so other tests are unaffected. The hostile PDFs come from the shared `hostilepdf::makePdf` helper that the `PdfDocument` tests also use, so both levels agree on what "too large" means.

The edge cases sit on both sides of each limit. A 10000-character subject crosses the 4096-byte line limit, so that mail is refused and it is the only error message. A 3000-character subject stays within both mail limits. The mail is imported, and its title is cut to `OrdaloModel::kMaxTitleLength`. The flate PDF unpacks to 2 MB against a 1 MB limit. It must still be imported, with no gross amount, and its stored file must match the received bytes by MD5 and by content. Nothing may be rewritten on the way in. An image-only page of 1000 × 1000 pixels is over the image limit, so it cannot be rendered. It probably then gets no OCR at all, so its "ocr" value must be false. A scan carrying the same oversized image plus a text layer must still yield its text, giving a gross of 119. That case checks that an image over the limit does not block the text.

The partly-read notes may arrive in any order because operations run in parallel, so I sort them before comparing. The expected texts are exact. One is "Page 1 is too large to read (its content unpacks to more than 1 MB)." The other is "Page 1 is too large to render (an image of 1,000 × 1,000 pixels)." Each is prefixed with its file name. The scan, being readable, must not show up in that list.

The test therefore pins down six things. Only the oversized mail fails, and its message names the 4 kB limit. Every other operation ends as Imported. Long titles are truncated. Files that were read only partly are stored byte-identical. The image-only page is not OCR'd. The two partly-read notes reach the session for reporting at the end of the batch.